The weight list and cut plan tool windows each carry their own copy of the CSV export plumbing: asking for a save path and writing the file. That duplicated code should be shared, so that both windows export the same way and future tools don't have to copy it again.

Right now WeightListDlgWindow privately inherits ExportFiles and overrides AskSavePath, which calls AskCsvSavePath with its Hwnd(), and Write, which builds a throwaway Win32FileSystem and calls ReplaceWhole. It then passes *this into CWeightListDlg. CutPlanDlgWindow does the same thing, except that its Write uses its own files_ member. The two copies are nearly identical, and the window classes end up mixing frame duties with export duties.

I'll move this into a single Win32ExportFiles that holds the owning window (built as exports_{*this}) and have each window hand exports_ to its logic object instead of *this. The member has to be declared before logic_ so that it is constructed first. Once that is done, the SaveFileDialogWin32 include and the window's own FileSystemWin32 include can come out of the weight list source. For CutPlanDlgWindow, writing no longer goes through files_, so I should check that the shared writer replaces the file whole in the same way. A test should confirm that export from both dialogs still asks for a CSV path parented to the right window and writes the bytes unchanged.